The check for whether a file belongs to the running user is private to the leftover-temporaries clean-up in the Windows layer. Other Windows platform code needs the same check, and needs the owning account's name so its messages can say who holds an entry.

Today an anonymous-namespace class reads the thread token, or the process token if there is none. It keeps the TokenUser and TokenOwner SIDs and compares a given SID against both with EqualSid. OwnedBy fetches an entry's owner through GetNamedSecurityInfoW and returns false if that fails. RemoveLeftoverTemporaries is the only user, and the FolderLock code is leaving this file, probably for its own. Copying the class into another file would let two versions drift apart. So I'll declare OwnSids and OwnedBy in the shared internal header, which then needs <vector>, and keep a single definition.

OwnedBy gets an optional owner_name, defaulting to nullptr, so the existing caller stays unchanged. The name probably comes from looking up the owner SID's account. An orphaned SID from a deleted account has no name the system can tell, and then the result is "". The descriptor must be freed only after that lookup. Tests should cover three things. A file the process creates counts as owned and reports the current user's name. An elevated administrator's Administrators-owned file also counts. An unreadable owner gives false, and passing null for the name is harmless.